A cable tree ("kabelboom") has no setting of its own for the maximum total voltage drop. Every project uses the same fixed limit, and that limit is not saved with the project. Users want to set the limit per tree, for example 3.5% or 8%, and have it kept when the file is saved and opened again. Older files that lack the value, or have it as null, must still open with a limit of 5%. Values outside 0.5–20%, and values that are not numbers, must be rejected with a read error.

Today KabelBoom holds an id, a name, the source settings (bron) and the nodes. toJson writes these with "nodes" as the last key. fromJson reads them and fills in defaults for missing source settings, and copyWith replaces only bron or nodes. There is no per-tree voltage-drop limit, so nothing about it is written or read. The tree itself needs a maxSpanningsvalTotaalPct field that defaults to 5.0. KabelBoomWijziging needs a matching optional field so copyWith can change it, and copyWith must leave it as it is when the field is not given.

In toJson I write the key after "nodes" and pass it through json::reeel, so 5 comes out as 5.0 and the decimal-point rule holds. In fromJson I use optioneelGetal, which probably treats a missing key or null as absent. That gives backward compatibility without special handling, and it probably already rejects a quoted "5". I check the bounds with both ends inclusive against named minimum and maximum constants, and report the error through fout with "must be between 0.5 and 20". I prefer this to clamping out-of-range values, because silently moving a value would hide a bad file. The voltage-drop check itself presumably still has to read this field instead of a fixed 5%; I need to look at where that constant lives.

The existing key-order test should pin the end of the serialised text to `],"maxSpanningsvalTotaalPct":5.0}`. A new test covers reading 0.5, 7.5, 20 and null (null gives 5.0), and rejecting 0.4, 20.1, -5 and the string "5" with JsonLeesFout. It also checks that 3.5 survives a round trip, and that copyWith both overrides the value and keeps it when nothing is given.